Several files in the project do not match the formatting style the rest of the code is settling on. Wrapped call arguments are aligned under the opening parenthesis, and long assignments break after the `=` sign. Other drift includes unsorted includes and brace initialisers with no space before them. This file, a test that runs the built-in printer over every paper of the catalogue, should be brought in line so formatter runs stop producing noise and reviews only show real changes. Behaviour must not change.

In this test file, the construction of `platform::HostPrinterSystem` wraps its second argument and aligns it under the opening parenthesis. The `which` label string is built with a line that breaks inside the last `.arg(` call. Both layouts come from an older alignment-based style. The other files being reformatted show the new conventions. Arguments break right after the open parenthesis with a plain indent, continuation lines of long assignments start with `=`, brace initialisers get a space, and includes are sorted. So I rewrap only these two statements to match.

I could hand-tune the wraps differently, but matching the formatter's output exactly is the point, since a second run should leave the file unchanged. Nothing semantic moves: the same paper name, width and height feed the label, and the assertions stay the same. The existing test itself confirms the result, and no new test is needed. I should still check that the reformatted file compiles and that a repeat formatter pass is clean.